The check that a relative name stays inside the installation and the function that normalizes such a name each split the name into parts with their own copy of the same loop. Because the two must agree on what counts as a part, on empty and "." segments and on separators, any later fix to one copy can silently drift from the other. Only one splitting rule should exist for both, and the results must stay exactly as they are today for every input, including odd ones.

Today `IsSafeRelativeName` and `NormalizeRelative` each walk the name with a `start <= name.size()` loop. They cut at `IsSeparator`, skip empty and "." parts, and treat ".." themselves. The safety check decrements a depth counter on "..", fails as soon as it goes below zero, and requires a final depth above zero. Normalization pops the last kept part on "..", or ignores it at the root. The splitting is identical in both functions and only the ".." handling differs, so I want one helper that returns the parts with empty and "." dropped and ".." left in. Each caller then keeps its own rule for "..".

I considered having the safety check simply normalize and look at the result, but that loses information. Normalization swallows a leading "..", so "../a" would come out as "a" and look fine, while the check must reject it. The shared piece therefore has to be the raw split, not the normalized result. The helper goes in an anonymous namespace because nothing outside this file should depend on it. The leading-separator and drive-letter checks stay in `IsSafeRelativeName` before any splitting, since they look at raw characters the split would throw away.

Behaviour must not move, so tests should pin the edge cases. "a/../b" must be accepted and normalize to "b". "../a" must be rejected. "a/.." and "./" must be rejected because their depth ends at zero. Doubled and trailing separators such as "a//b/" must behave as "a/b". The empty name, a name starting with a separator, and "C:x" must all be rejected.